A second start of the program with a file name hands that file to channel 1. Today the tests check only that the file is handed over and logged. They do not check what the channel then plays. An operator can leave the channel in many states: files queued from the desktop and not yet played, a list played to its end, stopped part-way, stopped because its playing entry was deleted, or on air. In each state the handed-over file should play in its turn. Nothing already in the list should be passed over or deleted unheard, and the list should play through to its end in order.

The existing hand-over test starts a second instance, waits for the "File handed over: " line, and checks that channel 1 is not on air. That proves the file arrives. It says nothing about where the channel goes next. The risk lies in how the hand-over moves the channel on from where it stands. The channel may stand on an entry that has not played, one that is on the air, or one whose playing entry was just deleted. An entry could be skipped, one could play twice, or the list could be cut short. I want one test that walks through each of those states and records the files that actually start, in order.

A table of cases fits this well. Each case has a label for SCOPED_TRACE, an action that leaves the channel in its state, an action that does the hand-over, and the list of files expected to start from the beginning of the case. The actions capture the rig and the channel, so I hold them in std::function, and the file needs <functional>.

The expected orders come from how the channel behaves for an operator:
- Files queued with --enqueue and nothing played: the queued files play first, then the handed-over one (q1 q2 p).
- A list played to its end: only the new file follows (a p).
- Stopped part-way with the list kept: the list starts again from the top, so a plays twice (a a b p).
- Playing entry deleted: the channel was on a, and b still plays before p.
- On air: the entry on the air stops and the next one plays (a b p).
- A queued file followed by a burst of starts taken together through TakeHandedOverFiles: both files of the burst follow in order (q1 p p2).

Several details keep the cases independent. The same p is handed over in case after case, so the handOver helper counts the matching log lines before it runs. It then waits until the count grows, rather than waiting for the first such line. Each case records the size of rig.Starts() before it begins and reads only the starts after that. A start line's text carries more after the path, so I cut it at " (" and compare file names only. Comparing joined strings gives a readable message when the order is wrong. The tones last 0.5 seconds, and three seconds of running covers the longest case. After each case I check that Count() is zero, which confirms the list played through to its end, and call ClearList so the next case starts clean.

The stopped case is the one that tells "nothing passed over" apart from "nothing played twice". The expected a a b p fixes the rule that a stopped channel with its list kept restarts from the top. The deletion case is subtler. After the playing entry is removed, the entry now on that row has not played, and it must not be treated as already heard. I still need to check the hand-over path against each of these expectations. If the code does not yet move the channel on this way in some state, that code has to change along with this test.

The test pins down three things. The order of started files must hold for every state, including the repeated a in the stopped case. The list must be empty at the end of every case. A burst of handed-over files must keep its order behind what was already queued.